The screenshot renderer draws the main window, the deskset settings editor and the download progress window, but it captures nothing of the channel window. Now that channel 1 opens in its own editor, the documentation needs pictures of that window on each of its pages. That means the configuration page with tone keying, and again with no keying. It also means both tone plan pages, the talk permit tone page, the DC plan page, and the Stat Alert, DTMF decode and DTMF selective call pages. It also needs one picture of the channel window open inside the main window. Without these the channel chapter cannot be illustrated or kept current.

Today the renderer's main function saves the main window with the deskset editor open as "04-editor-window.png". It then closes every subwindow before moving on to the progress window. The channel editor is now registered for EditorKind::Channel with ChanCfgFV as its view, and the frame can open it with cmd::kViewChannel1. So the capture has to slot in after the editor-window shot and before the progress shots.

The channel window is a wizard. Which pages exist depends on the keying and signalling radio buttons on the first page, and the user steps through them with Next. I could call page-switching internals directly. I would rather drive the view the way a user does: click the radio buttons by their mnemonic texts, such as "&Tone", "N&one" and "Stat &Alert", then click the wizard's nextButton a fixed number of times. That keeps the renderer honest about page order. If the page order changes, the picture shows it rather than quietly bypassing it.

I describe each shot as data: a file name, a keying text, a signalling text and a step count. A table holds the nine shots and one loop renders them. The step counts come from the page order implied by each choice. For example, tone keying with no signalling goes tone plan 1, tone plan 2, then talk permit tone. DC keying reaches its plan in one step, and the signalling pages need two steps with no keying. The loop opens channel 1 and calls settle() so the MDI subwindow exists. It then finds the view by qobject_cast over the workspace subwindows. If none is found, it reports to stderr and stops, returning the count saved so far.

The first page's deskset ID edit probably has to be filled before Next is accepted, so I fill any enabled, empty QLineEdit whose maxLength is 8 with "1A2B". Matching on maxLength is a heuristic and needs checking against the page. The new addDigits helper sets a digits-only validator on its edits. "1A2B" holds letters, so it must not go into such an edit. I need to confirm the ID field is not built with addDigits, or setText may be refused or produce an odd picture. After the steps I settle and save the framed grab titled with view->windowTitle(). Then I press cancelButton so the next iteration starts from a fresh first page. If cancel leaves the subwindow open, the next runCommand may reuse it or add a second one. The lookup keeps whichever view comes last in the list, which should be harmless, but it is worth a look.

Before the channel pages I close all subwindows so the deskset editor does not sit behind. Afterwards I reopen channel 1 and save the whole frame as "channel-1-in-main-window.png". The existing close-all before the progress window then clears it. The loop's helper is a template over the save callable, because save is a lambda local to main. I need to include ChanCfgFV.h and ChanWizard.h, plus QLineEdit, QPushButton and QRadioButton.

There is no unit test for the renderer itself. The check is that all ten channel images appear, each on the intended page. The tone plan 1 and 2 shots are the ones to watch: a wrong step count would silently save a neighbouring page. Separately, the talk permit tone page uses a scaled NumberBinding, and ListBinding gains matchers, which have their own test. Those are what the pictures will show, so a blank field in a picture would point there.